On the GTK host, the image picker has no real file chooser behind it, so a photo can't be picked from disk. It should open GTK's file chooser over the app window, show images only, and start in the user's Pictures folder.

Right now GtkHost::run presents the window, hooks the pasteboard to the GTK clipboard with attachPasteboardToClipboard, activates the application, and spins g_main_context_iteration until state.done. On the way out it unhooks the clipboard and clears the run loop wakeup handler. Nothing connects the image picker to a dialog on this host. I'll follow the clipboard pattern. A small unit exposes attachPhotoFileChooser(GtkWindow*) and detachPhotoFileChooser(), called in run on either side of the main loop. That way the dialogs can be parented to state.gtkWindow, and the picker only asks while the window exists.

Order matters. I attach after the window is presented and before becomeActive, in case the app asks for a picker right away. I detach first at teardown, before the clipboard and run loop go. The edge case is a dialog still open when the loop ends. The header commits to closing it and answering "none", so the picker's pending request gets an empty result and is never left hanging. Tests should cover that path, that the filter admits images only, and that the chooser opens in the Pictures folder.